When a derived object overrides GetAdditionalData to answer some keys itself, with no stored block behind them, calling ClearAdditionalData on such a key dereferences a missing map entry. It frees and erases through an invalid iterator. Clearing such a key should just report success and leave other stored data untouched.

ClearAdditionalData takes s_additionalDataLock and returns false if m_additionalData is null or GetAdditionalData(key, nullptr) returns null. Otherwise it looks up the key with find and unconditionally frees found->second and erases found. That call to GetAdditionalData is virtual. A derived class can answer a key such as "colour" with a literal of its own and never store it in the map. In that case find returns end(), and the code frees through and erases an end iterator, which is undefined behaviour.

I keep the getter-based existence check, so that a key the object answers still counts as present and the function still returns true. I only guard the free and erase with found != end(). Checking the map directly instead of calling the getter would also work, but it would change what the function returns for overridden keys.

The test should cover several things. Clearing before any map exists still returns false. Once some other key is stored, clearing "colour" returns true and the getter still answers "red". The stored "size" survives, and it can then be cleared and is gone.